The source files in the trade, money and inventory screens have drifted out of the project's formatting style. Includes are in no order, core and ui headers are mixed together, and trivial one-line bodies are spread across several lines. These files should be made consistent with the formatter so that diffs stay small and reviews stay readable.

In this file the project includes after the own header are interleaved: the ui/widgets/ImportFile.h and ui/inventory/ButtonColumn.h headers sit before the core/frame and core/trade ones. The button helper, which just returns cs::FindCommandButton(this, text), takes four lines. Nothing is wrong with its behaviour. It simply does not match what the formatter produces, and a formatter run on any later edit would reflow it into unrelated noise.

I am applying the formatter's output by hand, not reordering selectively. That means sorting the quoted includes alphabetically within their block, so core/ comes before ui/, and collapsing short function bodies onto one line. The Qt angle-bracket block stays separate and untouched. The sibling screens that share the button helper pattern get the same treatment. This is purely cosmetic, so the check is that the project still builds and the screens behave as before. Reordering includes could expose a header that relied on an earlier include, which the build would catch.